Pallets and program offsets are sent to, received from and initialised in the controller's memory by near-identical code written twice. Each operation spells out its own question, number and range checks, session, progress, texts and completion notice. The `mivo pallet` and `mivo offset` commands repeat the same three-way branching on the subcommand word. A fix or new behaviour has to be made in several places and can drift between them. I want one shared transfer flow that both pallets and offsets describe, reachable by operation, with every prompt, caption, message and side effect unchanged.

Today SendPallet, ReceivePallet and InitializePallet each carry the whole procedure inline. Each one parses the pallet number with StrToInt, notifies on a ConversionError under its own caption, checks the range for send and init, asks its question, opens a TransferSession of kind DataExchange, clears the log and shows progress over kPalletSentFields - 1, builds the nine MemoryItems, calls WriteMemory or ReadMemory with its MemoryTexts, shows the completion notice only when the target is online, and finally empties z2 and z3 and calls changed. The offset header describes the same three operations with the same shape. The CLI command then chooses among six functions by comparing the subcommand string. The duplication is the problem: the order of steps already differs between operations in ways that matter, and keeping two kinds consistent by hand is fragile.

I plan to make the flow generic and data-driven. A memory-kind header declares MemoryOperation (Send, Receive, Initialize), MemoryOperationTexts, MemoryKind and MemoryTarget, plus one TransferMemory. The pallet file then only describes itself in a static MemoryKind: the item count, the block count, PalletParameter and ValueLength, the refused and read names, and the initial and shown values. The three old entry points become one-line calls to a new TransferPallet, which builds the MemoryTarget from PalletData and the editor callbacks. I prefer a description struct over a base class or templates here. The differences between pallets and offsets are just texts, counts and a few lambdas, and the CLI needs to pick an operation at run time anyway.

The main risk is the ordering differences, so each one has to be stated explicitly in the description. Send checks the number and its range before asking, so its questionFirst is false. Receive and initialize ask first, which is the default. Receive has no range check, which is why rangeMessage is left empty, and it parses the number only after the session opens, under the caption "Pallet receive". Initialize checks under "Initialize error" and uses "Error occurs!" with the exclamation mark as its no-reply text, while the others use "Error occurs". The Z1 refusal names "Z" rather than the field name. Initialization writes "1" for fields at or past PalletXPartitions and "0" otherwise, and an accepted field then shows "1" or "0.00". Pallet initialize must leave the data unmodified, so setsModified stays false.

The clearing of z2 and z3 goes into MemoryTarget's finished callback. That callback has to run only once a session has opened. In the old code, a send or init that failed its number or range check returned before Finish, and a declined question also skipped it. A receive whose number failed to parse still went through Finish, because the session was already open. TransferMemory must keep exactly that. The callback captures data by reference inside TransferPallet, which is fine because it does not outlive the call.

Other code has to follow. The pallet header gains TransferPallet and includes the memory-kind header. Offsets need the same treatment through a TransferOffsets. MemoryCommand can then record the operation during prepare and make one call in run, dropping its string comparisons. It still needs a look to confirm that a completed receive still saves the file and that the exit codes stay the same.

Tests should pin down, for each operation, the order of question and checks, the exact captions and messages, and the absence of a range check on receive. They should check that z2 and z3 are cleared only after a session opens. They should check that a received value calls setModified and changed, and that initialize writes and shows the right values without marking the data modified. They should also check that the completion notice appears only while online.